Converting to WMA with settings the encoder cannot use (VBR ticked, a non-Standard codec, a sample rate above 48000 Hz, more than two channels) fails with a meaningless "'' is not a valid integer value" error. The command should instead stop before the first file, with one message naming which WMA option to change.

Today readConversionOptions leaves WmaOptions::rate empty when the WMA bitrate list is empty. startWriter notices this only when the first file is opened, and it throws a batch-ending ConversionError with the text "'' is not a valid integer value". That text tells the user nothing about which choice caused it. So I want a function in the conversion-options code, unusableSettingsNotice, that takes the options and the SettingsModel. It returns empty unless the encoder is WMA with no rate. Otherwise it checks the likely causes in order: vbr, then the wmacodeccom list index not being 0, then layout.rate above 48000, then channels above 2. If none of these apply, it falls back to asking for a bitrate. Each message starts with "No Codec on this settings" and points to the WMA page of the Options.

I check this in ConvertChecked, after the empty-selection test and before the output folder is made, so nothing is written and no progress window appears. I keep the check in startWriter too, using the same notice, in case the settings change while the batch runs. The test should restore the WMA page defaults and then try each case: VBR, the highest sample rate, and the Pro codec. Each time it should assert exactly one error, the prefix, the named setting, no progress shown, and no output file.